The test oracle that compares the archive lister's report against a reference parse is off whenever an entry's data does not match its stored CRC. The lister stops at the first such entry. The oracle, however, keeps counting complete entries past it and then skips the complete-count check entirely. The expected count should match the lister's behaviour and always be verified, so real mismatches are not hidden.

In CheckAt I walk the reference entries, counting valid and complete ones. For each complete entry I bump complete and clear crcsmatch if entry.crc differs from entry.storedcrc, then carry on. Soundness is ref.sound combined with (!ref.HasCrc() || crcsmatch). Because that count runs past bad entries, it can't be compared with check.complete, so the comparison against complete is wrapped in (!ref.HasCrc() || crcsmatch). Whenever a CRC mismatch occurs in an archive that has CRCs, the completed-entry count is never checked. The lister ends the list at the first entry whose data fails its CRC, so the oracle should model the same thing.

I'll move the CRC test ahead of the increment. It applies only when ref.HasCrc(). On a mismatch it sets crcsmatch false and breaks, so the mismatching entry is not counted as complete. crcsmatch then only goes false when CRCs exist, so soundness reduces to ref.sound && crcsmatch. The complete-count check becomes unconditional, keeping its allowances for truncation and the lastindoubt case. The mismatching entry still counts as valid, since valid is incremented before the break. Whether the per-entry header loop that compares seen against the reference still lines up with that stopping point needs a look. A test should use an archive whose middle entry has a corrupted CRC, and assert that the complete count equals the number of entries before it and that the archive is reported damaged.